The settings tests reach straight into application-wide state: global pointers to the settings, switching, statistics and main windows, a free function that counts pending requests, and a free function that locks or unlocks the module fields. That ties the tests to how the application happens to store its windows, and it gets in the way of moving window ownership and creation elsewhere, for example making the switching window only when it is first shown. The settings tests should find every window and piece of request state through one shared test-side access point and keep checking exactly the same behaviour.

Today the settings test finds its controls with a small template, `C<T>`, that calls `findChild` on the global `SettingsForm` by objectName and aborts with `qFatal` if the control is missing. The setup stores that same global in `s`. Several checks that no request is left hanging call a free function, `PendingRequestCount()`. The editing tests unlock the module fields through a free `::LockModuleSettings(false)`. The hidden-window timeout test indexes `StatWindows[0]` and reads `SwitchForm` directly to check that the other windows' buttons are disabled during a connect and enabled again afterwards.

That couples every assertion to globals whose shape the application may want to change. Once windows are owned by something else or made lazily, the switching window possibly only on first show, the names `SwitchForm` and `StatWindows` no longer mean anything stable. The test's pending-request count and the lock helper also sit outside the objects they describe. The main-form, switch and window-opening helpers have the same dependency, so the fix should be a single support header that every test includes. It would provide `SettingsWindow()`, `SwitchWindow()`, `StatWindow(i)`, `StatWindowList()` and `MainWindow()` accessors, so each test file does not grow its own lookups.

I am going with accessor functions rather than keeping the old names alive through macros or test-side aliases. A macro named `SettingsForm` would hide the change and break silently if the application reused the name. Going through `app->form` everywhere would repeat the lookup logic in each test. The pending count becomes `MainWindow()->Pending.count()`, which reads the state from the window that holds it. Locking the module fields becomes a call on the settings window itself, `SettingsWindow()->LockModuleSettings(false)`, because that is the object whose fields are affected.

The edge case that matters is lifetime. If the switching window is created lazily, `SwitchWindow()` can be null until the operator opens it. In the hidden-window test the stat and switching buttons are clicked first, and the `QVERIFY` on `StatWindow(0) && SwitchWindow()` keeps the later dereferences guarded. I will keep that order. The settings window is looked up fresh on every call of `C<T>` rather than cached, so it stays correct whatever the fixture does. `s` is still captured once at setup, which assumes the settings window lives as long as the fixture. That is probably true but worth confirming against the support code.

Alongside this file, the main-form test, the switch test and the helper that opens windows by name all need the same move to the new include and accessors. The main-form test's startup check should now expect no switching window until it is first shown. The stat-window opener should compare `StatWindowList()` before and after a click rather than copying the global array. The application side also needs `LockModuleSettings` as a member and the pending table reachable from the main window. I still need to check that this is what the production code exposes.

The tests themselves should keep pinning down the same things as before. A finished or refused exchange leaves no pending request. The connect and apply state return to zero. The buttons on the statistics and switching windows are disabled while a silent module is being waited on and come back when it times out, even with the settings window hidden. The editing cases should still see the module fields unlocked. The observable assertions do not change; only the way the windows are reached does.